While a converter connection is being set up at the start of a bus operation, Stop is not offered, and pressing it does nothing. When the link drops mid-operation, the summary only says the operation "stopped before the end", so a user cannot tell a lost connection from their own Stop. A reply to a request that was still outstanding at the end of an operation can also arrive during the next one and be misread. Stop should work from the very start, the summary should say when the connection was lost, and changes the bus refused should be reported too.

Today `takeBus` calls `m_session.link.beginLinkUse()` before it sets `m_running` or emits `runningChanged(true)`. For the whole link setup the operation does not count as running. `stop()` returns at once on `!m_running`, and the UI has nothing to offer a Stop for. `BusSession::aborted` is connected straight to `stop`, so a lost link and a user Stop both end up with only `m_summary.stopped` set. `text()` then prints "stopped before the end" in both cases. `end()` cancels every `Exchange` and stops every `QTimer` child, but it does not remember whether any of them was still waiting for an answer.

I will move the running state ahead of the link wait. `takeBus` sets `m_running`, clears a new `m_linkReady`, and emits `runningChanged(true)` before calling `beginLinkUse()`. If the call comes back and `m_running` is false, a stop arrived in the meantime and has already ended things, so I return false without touching anything else. If the link could not be had, I reset the state myself, finish the session and emit `runningChanged(false)`. While the link is not ready, `stop()` skips the subclass `onStop()`, because nothing was asked on the bus. It also sets `counted` to false so the summary claims no meter counts. One open point: in that path `end()` calls `endLinkUse()` while `beginLinkUse()` has not returned. I still need to check that the link side accepts this.

For the lost link, I will connect `aborted` to a private `linkWentAway` rather than reuse `stop`. It sets a new `linkLost` flag and then stops. `text()` prints "the connection was lost" in place of the stop phrase. The secondary search uses the same flag when the serial port closes under it. Its `onStop` checks the flag so it does not send SND_NKE down a dead link.

For late replies, `cancelWaits` will return whether any exchange was waiting or any timer was active. When one was, `end()` asks `link.keepQuiet(responseTimeoutMs)` after `endLinkUse()`, so a stray answer is not taken as the next operation's reply. I prefer this to having every subclass track its own requests. The base class already owns the cancel loop, so it can decide this in one place. The summary also gains a `refused` list, which is printed in `text()` and makes `clean()` false. The custom and display commands' `onStop` overrides fill `unconfirmed` for commands that were sent but never answered.

Tests should cover these cases:
- A stop during `beginLinkUse` makes `takeBus` return false and leaves the bus free, with `runningChanged` going true and then false.
- Calling `beginLinkUse` when it fails does the same.
- An `aborted` signal produces "the connection was lost" and not "stopped before the end".
- Ending with an exchange still waiting calls `keepQuiet`, and ending with none waiting does not.
- A non-empty `refused` shows up in the text and marks the summary as not clean.